The printing tests spread each case over two places. A `_data` table of typed columns and row names sits in one function, and a `QFETCH` body sits in another. The neighbouring test files do the same. To follow one case, such as a paused queue, a reader has to match column positions between the two functions, and some files declare metatypes only so a table can hold their values. Each test should read as a single function, with its cases written inline next to the checks. The same states, messages, job counts and outcomes must still be verified, so that coverage stays exactly as it is.

Today `queueStates_data` declares six columns: a command run before, a command run after, the queue as "listed <queue>" or "chosen <queue>", whether the spooler address is made unreachable, whether the report gets printed, and the start of the second message box. It adds six named rows through a small `row` helper. `queueStates` then fetches each column and runs the scenario. It runs the admin command, counts the jobs on Tessavor-A, and may point `cupsSetServer` at an absent socket. It builds a `CupsSpooler`, a `FakePrinters` listing and a `SystemPrinters`, queues the message box answers, prints, restores the server and runs the after command. Finally it compares the boxes, the outcome, the job delta and the message text.

I want the body to become a local lambda, `check`, inside `queueStates`, taking the same six values as parameters. The six rows then become six calls in the same order. Keeping the order matters: the last case runs `lpadmin -x Tessavor-B`, which removes a queue for good, so it has to stay last. The lambda captures `this` because it uses `m_dir` for the absent socket path. The inner `run` lambda calls `admin` without capturing anything, as it does now, so `admin` needs no capture. The column comments move into a short comment above the lambda. The "nothing listed" row name turns into a comment on that call, so the intent is not lost.

The code suggests another route: keep the table and only shorten it. That would keep the split this task is meant to remove. The other test files are moving the same way. One uses a structured-binding loop over pairs, one loops over environments and drops a `Q_DECLARE_METATYPE`, and one drops an `answer` helper. A lambda fits here better than a loop over tuples, because six heterogeneous parameters read more clearly as named arguments than as `std::get` positions.

Some behaviour changes and needs watching. QTest runs `init` and `cleanup` around every data row, and now all six cases run inside one invocation. `boxes()` has to return only the boxes shown since the previous call, probably by clearing as it reads, or the `shown.size() == 2` check breaks from the second case on. That still needs a look, as do the queued `MessageBox` answers, which must all be consumed by each print. The job count is already relative (`jobs` is read per case), so it survives sharing a run.

A `QVERIFY` or `QCOMPARE` that fails now returns from the lambda, not from the test, so the later calls still run. The `cupsSetServer` restore happens before any check after printing, so an unreachable case cannot leak its socket into the next one. A failed `run(after)`, though, would leave Tessavor-A disabled or rejecting for the cases that follow, and their failures would then be noise after the real one. Failure reports also lose the row name. `QVERIFY2` still prints the box text, which usually identifies the case.

The test should still pin down, for each case, exactly two boxes and the right outcome. That is Printed when printing happens, Cancelled for a chosen queue with no PDF, and Failed otherwise. It should also pin down one new job on Tessavor-A exactly when printed, the message prefix, and the PDF question at the end of the box whenever nothing was printed. I leave every literal untouched and check that the whole function still compiles only under the existing `#endif` guard.